Salaries are paid by bank transfer, but an employee record has nowhere to hold the employee's bank account (Sheba number). Each employee needs one, empty until entered, and existing databases at schema version 2 must gain it on upgrade without losing data.

Today SchemaUpgrade::from only knows how to take a version-1 database to version 2. Any other version gets an empty list, so a database already at 2 has no path forward. Once EmbeddedSchema::Version becomes 3 and a fresh SQLite schema creates tblEmployee with the Sheba column, upgraded databases have to end up the same. So version 2 needs its own step. That step is an ALTER TABLE ADD COLUMN that uses the same column definition the fresh schema uses. It also sets the stored version to 3.

I take the column text from EmbeddedSchema::shebaNumberColumn rather than writing it out again. That way the CHECK on form ("IR" plus 24 digits, or NULL) can't drift between new and upgraded databases. Unlike toVersion2, this step doesn't take the dialect or re-append guards, because the column definition is meant to work as it is. I should still look at whether that CHECK, with ltrim and substr, is accepted unchanged on PostgreSQL. Adding a column without a default leaves existing rows NULL, and the CHECK allows NULL. A test should upgrade a version-2 database, then check that the column exists, that existing employees have NULL, that the version reads 3, and that a malformed number is rejected.